When a mixed order puts some carton types on pallets, the planner's summary for that order doesn't say so clearly. Each container's contents and the unloaded list show a palletised item by a long generated name plus a carton count. The report never says which pallet each type uses, how it is stacked, or how many full, part and loose pallets there are. The JSON output has no pallet details at all. The text and JSON summaries should describe each pallet type and list loaded pallets by what they hold, so people can check and load the order.

Right now the mixed summary treats every item as a carton. In container_lines, each type with a count above zero goes through count_text: the item name, a separator, the number and a suffix. unloaded_lines does the same for whatever is left over. For a palletised item that name is the pallet item name, the pallet name followed by a bracketed carton name and box count. The count next to it is really a number of pallets, but it reads as cartons. mixed_json builds the container, containers, unloaded and cut_short fields. Nothing in it mentions pallets, even though the plan file probably already carries the palletised types.

The cause is that this summary code never looks at plan.pallets. The palletising side now keeps, for each type, its pallet name, pallet measures, carton, plan, full and rest counts, and the full_item and rest_item indices. It also offers palletised_item, cartons_on and a shared pallet_load_text. So the fix is to read these here rather than work pallets out again from item names.

For the lines, I'll add an item_text helper that looks the item up with palletised_item. If the item is a pallet carrying cartons, it uses pallets_text with the item's name. Otherwise it falls back to count_text. A loose remainder shares a type with the full pallets, but cartons_on returns 0 for it, so it stays counted as cartons. That edge case matters because a loose rest item belongs to a palletised type and would be mislabelled if the check were only whether palletised_item finds a type. Both container_lines and unloaded_lines should switch to item_text, so an unloaded pallet reads the same as a loaded one.

Before the per-container lines, mixed_lines should open with one line per pallet type. Each line gives the pallet name, the carton name in the pallet brackets, and the type/count separator. After that comes the first of pallet_lines for the type's plan, a separator, and pallet_count_line for the type. I'm reusing the single-pallet text helpers from pallet_text, not writing new wording, so the mixed report reads the same as a single-pallet report. For the JSON I'll add a pallets array, one object per type. Each object carries the carton and pallet names, cartons_per_pallet, layers, per_layer and full. part and loose are split on rest_loose, so at most one of them is non-zero. It also has size through as_written, weight in kilograms, upper_bound, proven_optimal, interlocked and layer_patterns_json. The key is inserted only when plan.pallets is not empty, so orders without pallets keep the same JSON shape. That means mixed_json has to build a named object before returning it.

Other pieces come with this. pallet_item should build its name through pallet_load_text, and stackable pallets get a two-high cap and the deck's load_weight as their max load. The plan file format gains a pallets section so that a saved plan still knows its pallet types when read back. I need to check that the includes for loading_steps and pallet_text really supply layer_patterns_json, pallet_lines, pallet_count_line and pallets_text. Those are probably shared with the single-pallet tool.

A test should build an order where one type sits on a catalogue pallet and another stays loose. It should check that the texts open with the pallet type line and name container contents as pallets, and that the JSON has a pallets array with the right full, part and loose counts. It should also check that the saved plan opens with the pallets. It should cover refusals too: a pallet type missing from the catalogue is refused at its cell, and so is a remainder that can be handled neither way.